The table checker source has drifted from our formatting rules. Several statements run well past the column limit: a one-line lambda, problem-message concatenations, a long function signature, a compound header-read condition and an OEM conversion guarded by an if. It also uses std::min in several places without including the header that declares it, so it builds only because something else happens to pull that header in. I want the file tidied to house style and made to include what it uses. The check's results and every problem message must stay exactly as they are today.

The checker walks a table's header, records, memo chains and key files, and reports each finding through a problem callback with a message built by string concatenation. The logic is fine. The trouble is form. The `who` lambda in CheckMemo sits on one very long line. The "has more blocks than a memo of … bytes needs" and "header counts … records, the file holds …" messages are each built in a single over-long expression. CheckKeys has a parameter list that spills past the limit. The header-read guard in CheckTable chains ReadAt, the size comparison and OpenHeader on one line. The KOR_FA_OEM branch puts its condition and its OemToAnsi call on the same line. Separately, std::min<size_t> and std::min<uint64_t> are both called, but only map, string and vector are included directly. That dependency is fragile and would break the moment an indirect include changes.

My fix is to wrap each offending construct at a natural boundary and leave the token sequence untouched. Binary `+` chains break after an operator, with the continuation aligned under the first argument of `problem`. The `||` guard breaks after an operator, with the remaining condition indented as a continuation. The single-statement if puts its call on its own indented line, still without braces, which keeps it equivalent. The lambda gets a body block instead of a cramped one-liner. I also add the algorithm include alongside the existing standard headers in sorted order. I considered extracting helpers for the message building, but that would be a refactor presented as a format fix. It would also make the pass harder to review, so I keep it purely mechanical.

The main risk in a pass like this is changing meaning by accident. Splitting a string concatenation must not drop or duplicate a space: " bytes needs" keeps its leading space on the continuation line, and " records, the file holds " keeps both of its spaces. The `who` lambda's two branches must still yield the same type. The first is an explicit std::string and the second is a std::string from operator+, so that is unchanged. In the wrapped if, the call must remain the sole statement controlled by the condition. The following `if (k.decl.optional && kf.IsBlank(r)) continue;` must stay outside it, as it is now. Short-circuit order in the header guard is preserved, so OpenHeader still runs only after a full read.

The same tidying belongs in the companion table source. In BreakStaleLock a trailing comment pushes the KOR_ERR_TXN_ACTIVE line too long, so I move it above the statement and let it say a bit more clearly that a deny-none station waits on. In Recount the cast-to-uint32_t declaration can use auto, matching how CheckTable already declares `records`. That file should also be checked for whether it gets std::min from a direct include.

No behaviour changes, so no new test is called for. The existing checker tests should still pass byte for byte on their expected problem strings, especially the record-count mismatch message and the over-long memo chain message. Those are the lines most exposed to a slipped space during wrapping. A build that does not rely on transitive includes would confirm that the explicit algorithm include is sufficient.